When a sound file can't be read, say because a folder named like a .wav stands in its place, the warning box shows the system's raw English error text. Players should instead see the reason in the game's own short Japanese wording, as other messages do.

Today the sound loader's warning for an unreadable file passes the error's system message through unchanged. The test expects exactly std::generic_category().message(EISDIR), so a player sees whatever the C library says about a directory. Other changes are moving reasons into the game's own words, with a reason_text mapping for disk full, quota, access denied, too large and not-a-regular-file, and falling back to the system message for anything else. A directory where a file should be is a common case, so it should read as "ﾌｫﾙﾀﾞです".

I'd route the sound warning through that same mapping rather than give the loader its own special-case string, so every box words reasons the same way. EISDIR probably needs an entry of its own in the mapping. The title "Velmora.dll", the Ok button and the Exclamation icon stay as they are. The test should pin the exact translated text for the folder-named-".wav" case and still expect a single box.